The similarity-matrix fuzz harness still opens its input through the old `InputFile` and `open_memory` interface. It should read input the same way the other readers and their tests now do, with gzip and byte-order-mark handling included. A Failure thrown on malformed input should count as an expected outcome, not a crash.

Right now the harness builds an identity matrix of size nprot+1 and passes the bytes after the first one to `InputFile::open_memory`. It then calls `read_sim_mat` with no try block. The matrix and alignment harnesses, and the test helpers, have moved to `InputText` filled by `load_memory`, which also handles gzip and byte-order marks. This harness should do the same so fuzzing covers the real input path, and it probably has to switch anyway if the old type goes away.

Once the load happens in memory, it can probably throw `vorn::Failure` on bad compressed data, and `read_sim_mat` may throw too. If either escapes, the fuzzer reports a false crash. So I wrap both calls in one try block and swallow `Failure`, as the matrix harness does, and I include fail.hpp for the type. Only `Failure` is caught, so any other exception still surfaces as a real finding. The first byte still sets nprot and the sink stays as it is.